The shared platform error codes lack two things the new Linux backends (usbfs vendor requests and the uvcvideo extension unit) need. There is no "invalid argument" status every seam can use, and no OS codes for access denied or a device timeout. Without them, kernel failures cannot be reported in the common vocabulary.

Today the shared header defines a handful of seam-wide statuses (not found, device gone, stalled) and OS error codes for the device-file seam: invalid function, invalid handle, general failure, invalid parameter and device not connected. kInvalidArgument exists only in the capture-framework header, next to statuses specific to that framework. The new Linux seams, the uvcvideo extension unit and usbfs vendor requests, need to report bad arguments and map errno values. A refused open or ioctl needs an access-denied code. A control transfer that the device never answers needs a timeout code. Neither exists yet.

I am moving kInvalidArgument, with the same 0x80070057 value, into the shared header rather than duplicating it. A second definition in the same namespace would clash, so I delete the capture-framework copy and check that its users still see the shared one. I am adding kErrorAccessDenied = 5 and kErrorSemaphoreTimeout = 121, both matching the OS numbering the existing constants follow. Tests should pin the errno mapping, for example ENODEV and ESHUTDOWN to device-not-connected, and probably a timeout errno to 121 and a permission errno to 5.